The step language of the console test harness has no way to disable a control, and no way to check a property's value other than as true or false. Tests that must start with a control disabled, or that need to assert a text property such as a label, caption or tooltip, cannot be written in it. Add both abilities, and document them in the step reference comment.

Today `run` has `+:NAME` for enabling a control, which sets the "enabled" property, and `C:NAME`, which enables and clicks. Nothing sets enabled to false. The only property checks are `O` and `X`. They take the part of the argument after the dot and compare `toBool()` with true or false, so a string property can't be checked against a value. Meanwhile `U:NAME` sits on the comment's first line next to enable, but it actually unchecks a checkbox. I want `-:NAME` to mean disable there, with `U` moved beside `B`. `B` and `U` also use `h.control<QCheckBox>`, which limits them to checkboxes. Setting the "checked" property on the generic control instead lets them work on any checkable widget, such as a button or an action.

For the value check I'll add `=:NAME.PROPERTY=TEXT`. The property name becomes the text between the first dot and the first '='. `O` and `X` keep working because their arguments contain no '=', so that section is the whole remainder. The expected text is everything after the first '=', with '_' turned into spaces, since steps are split on spaces. As a result, a literal underscore can't be expected. Comparing QVariant with QString probably works for string properties, but that needs a look for other types. A test should disable a control and then see `X:NAME.enabled`. It should also assert a text property containing a space.